Several test files for the platform's piececore layer each define their own copies of the injected failure value and the expected error pairs: the injected HRESULT, the package failure, the no-error pair, and the invalid-index and refused-argument pairs. Some also define these inline inside a single test. The copies can drift apart, and their names differ from file to file ("noSuchObject" in one, "kInvalidIndex" in another). The tests should take these values from one shared definition, each with a clear name. The dib test helper should also be included by its testsupport path.

This letter-drawing test file currently declares kInjected as 0x80041234, kPackageFailure as {ERRCAT_PACKAGE, 0x80041234}, and kNoError as {0, 0} at namespace scope. The failures test also builds a local noSuchObject pair, {ERRCAT_PACKAGE, E_INVALIDARG}, for the missing page and missing mail cases. The area-text and pages test files hold the same constants. The pages file uses kInvalidIndex for that E_INVALIDARG pair, while the area-text file builds a local noSuchObject for it, and both use kRefused for {ERRCAT_INTERNAL, ERRINT_INVALID_ARGUMENT}. So one meaning goes by different names, and every file repeats the same literal 0x80041234 twice.

I am moving these into the shared piececore_test header next to ErrorPair as inline constexpr values. That header needs piececore/errors.h for the categories, vqdlib/types.h for VQD_E_NOTFOUND, and win32/base.h for HRESULT and E_INVALIDARG. kPackageFailure will be derived from kInjected rather than repeating the literal, so the two cannot disagree. I am renaming kRefused to kInvalidArgument, because the pair means the platform refused an argument before calling the package library. kInvalidIndex stays as the name for the package library's E_INVALIDARG. Each file then pulls in only the names it uses through using-declarations. This file needs kInjected, kInvalidIndex, kNoError and kPackageFailure. kUprightBox is specific to this file and stays local.

The dib include changes to testsupport/dib.h. I have to check that the header really lives there and that the build's include paths reach it. The test tables must keep expecting exactly the same pairs as before. Swapping noSuchObject for kInvalidIndex changes no value, so the missing-page and missing-mail cases should still pass unchanged. The remaining callers of kRefused in the pages and area-text tests need renaming, and I will grep for any leftover local definitions that would clash with or shadow the shared ones.